The program doesn't fit well on a desktop yet. It keeps its settings file beside the executable, which an installed copy usually can't write to. Starting it as "zoret PATH" ignores the path. Pictures and folders can't be dropped onto the window. Every start resets the window's size, position, maximised state and divider positions. An installed copy should keep its settings in the user's configuration folder. It should open a picture or folder given on the command line or dropped on it, and offer several dropped pictures to mass conversion. It should also reopen laid out as it was left.

Right now the main window takes its settings file name from `SettingsFileOf(FExeFileName)`, which is the program's path with ".ini" in place of its extension. A leftover comment about that rule still sits above `MenuAction`, where it no longer belongs. For an installed copy that path is probably not writable, so the settings are lost at exit. I'm switching to `SettingsFileLocation`, which picks the file beside the program or in the user's configuration folder. The convert command should use the same lookup so both read the same file. Its usage text needs to stop saying "zoret.ini beside the program".

A per-user folder may not exist yet. `FormDestroy` should make the settings folder just before `SaveSettings`, inside the existing try, so a failure there is reported through `Dialogs().ShowError` like any other save error.

The window layout belongs with the other settings. `SaveSettings` writes the layout last, after `optimizedcoding`, so the older keys keep their order in the file. `FormCreate` restores the layout once the settings have loaded, and it is also the right place to turn on drops. Restoring the dividers is tricky. The picture panes get split evenly on resize, so a restored split applied once would be overwritten as the window settles. The plan is to hold the three saved splits (-1 meaning none) and reapply them from `resizeEvent` after `FormResize` until the window has been shown and settled. Geometry that no longer fits any screen must not be trusted. In that case the window opens centred at a size in proportion to its design.

Mass conversion currently builds its file list only from `lbFiles`, its folder and its selected item. A drop of several pictures needs to hand over its own names, folder and selection. So I'm splitting `mnFileMassConvertClick` into two parts. The menu handler gathers the list's names, and a separate routine creates the form if needed and calls `Prepare` with whatever it is given. The `Running()` guard and the language and show calls after it stay as they are, so a run in progress still keeps its list. I prefer this to temporarily pointing `lbFiles` at the dropped files, which would disturb what the user is looking at.

Opening a path from outside should behave like clicking it in the list. A picture navigates the tree and list to its folder and selects it, which loads it. A folder is simply shown. A missing path, or a file the list wouldn't show, goes to the engine so the status line reports it the usual way. Most importantly, startup must never end because of it. Drops are accepted only when they contain local folders or files the list would show. The first one is opened, and several pictures also go to mass conversion.

For tests, the settings-written test should expect the eight layout keys after the older keys, with values matching the window's geometry and the widths and heights of the left column, folder tree and original-picture pane. A start-up test should launch the program with a path that doesn't exist and check that it keeps running. The end-to-end script will take longer with the extra steps, so its time limits need raising.